The string tests still hard-code their cases in C++. There are rows of LEFT$/RIGHT$/MID$ expressions with the bytes each should store, and hand-written checks of the full-width/half-width and upper/lower-case forms. The other evaluator tests increasingly read their cases from the cases/ tables. Adding a case here means editing and recompiling C++, and the expectations are hard to scan. I want these cases to live as table rows like the rest, with the same coverage: voiced katakana, marks that join nothing, characters with no counterpart, and one-to-one case mapping beyond the BMP.

Today this test file builds its own machinery for the byte view. `bytesOf` turns a String result into spaced hex pairs, and `checkBytes` runs a list of `ByteRow`s through a `Bench`. The test `StringByteView` feeds it ten expressions about cutting the little-endian storage and lone bytes pairing with the next text. The width and case forms are separate hand-written tests. One pins the voiced katakana splitting and rejoining, and how a lone ﾞ or ﾟ or an existing combining mark behaves. Another loops over a string of characters that have no Japanese counterpart. A third checks `toUpper`/`toLower`, including full-width Latin, a pair outside the BMP, and ß staying put. Each new case is more C++.

The byte-view rows belong with the built-in functions in cases/strings.tsv, so I'll move them there and drop `bytesOf`, `ByteRow` and `checkBytes`. I still need to look at how that table's harness shows a value's bytes, so the rows keep asserting the exact storage rather than just the describe() text. The file's header comment should say the byte view now lives in that table.

The forms checks all have the same shape: a low text, a high text, a function that goes up and one that comes down. So I'll make them rows of a new cases/forms.tsv with three columns. The first column says width or case, and optionally that the row is one way only. A single test reads `table("forms")`. It picks `toFullWidth`/`toHalfWidth` when the kind starts with "width" and `toUpper`/`toLower` otherwise, then compares the UTF-8 of both directions. When the kind ends with "down" the up check is skipped, and when it ends with "up" the down check is skipped. This is simpler than keeping separate width and case tests with their own loops. Folding them into one table also means a character with no counterpart is just a row whose two texts are equal.

The edge cases have to survive the move. Voiced katakana is one-to-two, not one-to-one per character, but comparing whole strings handles that. Lone marks becoming ゛゜, and a combining U+3099 before "A" staying put, only hold upward, so they become up-only rows. ß staying itself is a plain both-ways row. Characters beyond the BMP arrive as UTF-8 in the cell, and `fromUtf8` must produce the surrogate pair. That keeps the "first character of the text" case meaningful. The old keep-loop reported each character's code in hex. A row now reports its whole text, which is coarser but fine if the keep set is split into a few rows.

A table that fails to load or is truncated must not pass quietly. So the test asserts more than 40 rows and that every row has exactly three cells, naming the first cell on failure. Both messages carry the text that went in.

The includes also need care. `<pelmora/failure.h>`, `<gtest/gtest.h>`, `<string>` and `<vector>` are no longer needed here directly, provided fake_host.h brings in gtest and provides `table`, `fromUtf8` and `toUtf8`. The neighbouring test files are dropping the same includes, which suggests it does, but I'll confirm. `<random>` stays for the search test. While here I'll tighten `literal` to append the quote twice in one call, and make the search test's text builder a single line. Their behaviour stays the same. The random search comparison and the KNJ$/JIS$ round trip are untouched.